The main window always opens maximised at a fixed default place. It forgets where the user left it and shows no application icon. It should come back at the size, position and maximised state it had when it was closed, and show the application's own icon.

A private server's pages also need the server token cookie to be in place before their first request. Without it, the first page can fail to load.

Right now TfrmMain::BuildWindow sets a default size of 696 by 480, moves the window to 242,183 and maximises it, all unconditionally. FinishClose only hides the window and quits the loop, so nothing is ever written down. I plan to call RestoreWindowState right after those defaults, so a saved geometry, or the WindowGeometry defaults when there is no state file, overrides them and the old values only matter when there is no application id to key a state file on. I also add ApplyWindowIcon at this point. In FinishClose, SaveWindowState has to run before gtk_widget_hide, while the window is still realised, so a final configure read can capture its real position. The closed_ guard already keeps this to a single save.

Only the un-maximised rectangle should be stored, with the maximised flag kept separately. Otherwise a restart would restore a maximised size as if it were a normal one.

In FormShow, InstallServerTokenCookie goes after StartServerThread and before onReady.lua runs, because that script is probably what loads the first page.

A test should check three things: a save-then-restore round trip keeps the geometry, a maximised close still restores the earlier normal size, and an empty application id leaves the defaults alone.